The MPI generator writes every HDF5 column only through a default column set and cannot make a two-galaxy encounter. The TOML reader's refusal message also says that galaxy-ic-mpi takes only one galaxy's file. Encounters should run under MPI, with the parallel HDF5 writer writing the same columns the serial encounter path chooses.

Today open_parallel_hdf5_writer sets up an MPI-IO file-access property list and then calls create_writer with a default-constructed written_columns(). Whatever columns a caller wants, the parallel file always gets that default set. Now that run_ranks is gaining a path into mpi_encounter_main, an encounter's output probably needs a particular set of columns, perhaps mirroring what the serial encounter driver asks for. The plain one-galaxy path must not change in the process.

I'll add a const written_columns & parameter after why and pass it straight through to create_writer. The parameter comes after why rather than earlier so the existing argument order stays as it is. I'd like to give it a default of written_columns() in the header so current callers keep compiling and behaving as now. If I don't, every caller of open_parallel_hdf5_writer must be updated, so the callers and the header declaration both need a look. A test should check that a parallel HDF5 write with a non-default column set produces exactly those datasets, and that a write with the default matches what it produced before.